Every report refills the same tooth pictures and draws each one as a fresh image, so the canvas rebuilds its drawing surface for identical pictures every time. When a picture is shared and never changes, a canvas should be able to reuse what it made for that picture on later draws. This must never confuse a new picture with an old one that had the same memory address.

Today the only way to draw an Image object is to pass drawImage an Image by const reference. With only that reference, a backend cannot tell whether it has seen this picture before, or whether the picture will stay unchanged. So whatever it builds from the pixels has to be thrown away after each call. On the report side, I am caching the filled tooth pictures as shared_ptr<const Image>, so the same pointer now comes back again and again. I want to add a virtual on Canvas that takes the shared pointer. Its default implementation simply forwards to drawImage when the pointer is non-null and does nothing for null. That way every existing backend stays correct with no further changes.

A backend such as the Cairo one can then override it and keep a surface per picture. It must key that surface on the picture's lifetime, not on the raw address. A test should check three things. First, drawing through the shared path gives the same picture as drawImage does, both on the first draw and on a repeat draw. Second, a fresh picture allocated at the address of a freed one draws in its own colour. Third, a recording canvas records one image for a non-null pointer and nothing for null.